Score entries for the second ranking period are always refused today. That period's score is the host's own timing of the run, which a run played back cannot know, so it enters 0. The claim never matches, and entries fail. The host should accept a claimed time score when the run's recorded length makes it possible.

Right now `enterScore` refuses an entry whenever the score the resimulated run enters differs from the claimed score. The second period scores (4000 − seconds) × 50, and never below 0, by the host's clock. A played-back run has no access to that clock and enters 0, so no honest claim can match. Exact comparison cannot work for this period. The best I can do is bound the claim by the run's frames, since a run takes at least frames/60 seconds. So next to `PeriodDungeonEntry` I am adding a check. It accepts a claim of 0 as-is. It rejects negative claims, claims that are not a multiple of 50, and negative frame counts. Otherwise it requires 4000 − claimed/50 ≥ frames/60, using integer division.

The server then needs the frame count. That means `Resimulation` gains a field, parsed from the report's "replay: N frames, end checksum" line, and the server branches on the timed period. A test should pin down three cases at 6000 frames. A claim of (4000−99)×50 is refused. A claim that is not whole seconds is refused. A claim of (4000−100)×50 is accepted.